A run of GPS fixes refused by the filter's gate re-initialises the estimate when its agreement reaches one fixed gate of 10, whatever the run's length. For short runs this gate is far too easy: a burst of independent noisy fixes reaches it by chance often enough to cause spurious resets, while long runs are judged by the same number. The threshold should instead depend on how many fixes are judged, so that a chance burst agrees less than once in ten million checks at any run length. A single fix should never agree. The tunable gate setting should go away.

Today GpsFixRun::agreement() returns N·|mean|²/(3·spread²) over the run's fixes in the window, with offsets in units of the filter's noise and the spread floored at the noise. fitAgreedRun compares it with Settings::agreementGate, 10 by default, and EkfFilter passes its own gpsRunAgreementGate through. The trouble is that the statistic's law depends on N. For independent fixes of a burst with the same noise on every axis, it follows F(3, 3(N − 1)), and the floor on the spread only lowers it. At small N that distribution has a heavy tail, so a fixed 10 lets bursts through far more often than intended.

I want the threshold to be the upper 1e-7 quantile of F(3, 3(N − 1)) for the N actually judged. Computing an inverse incomplete beta at runtime inside the filter is more machinery than this needs, so I will keep a table of quantiles for N from 2 to 32, rounded up, in a free function agreementThreshold(fixes). Past 32 the quantiles keep falling slowly, so reusing the value for 32 stays on the conservative side and never rises with N. Below 2 fixes there is no spread to judge by, so the function returns infinity. For N = 0 the agreement is 0 and fails, and a NaN agreement still fails the comparison. So that agreement() and the threshold look at the same count, I will factor min(runLength_, inWindow()) into a private judged() helper.

The agreementGate field leaves Settings, and gpsRunAgreementGate leaves EkfFilter::Settings. The EKF constructs GpsFixRun::Settings positionally, so that call loses an argument. Any other positional construction probably needs a look too. Doc comments on agreement() and in the EKF settings should describe the per-N threshold.

Tests should check the table itself. I will write an independent F tail via the regularized incomplete beta, verified first against the closed form for F(2, d). For several tabulated N, the chance of reaching the threshold must lie between 0.98e-7 and 1e-7, and it must stay at or below 1e-7 beyond 32. The threshold must be non-increasing up to 401, and infinite for 0 and 1 fix. The EKF scenario table needs updating. Two agreeing fixes no longer reset, because the threshold for N = 2 is huge, so that case becomes seven fixes with a count of 6, resetting on the sixth. The case where wild fixes hold back the agreeing ones needs a couple more agreeing fixes before its reset.